Changing a placed lesson from the school dictionary checks its place with its own queries instead of the tests a placement by hand uses. It also writes the row through its own copy of the guarded update. Both paths should meet the same stops and end the same way, so they cannot drift apart.

Today `changeRow` builds its update and then does the guarded write inline. It opens a `GuardedWrite` for lessons, marks the row touched and runs the query. A row that is gone gets its own warning, and a write that goes through shows "修改成功！". In the school file, `placedChangeOk` uses a local `othersAt` count query for the room, the teacher and each class, while `placeByHand` uses `IsRoomFree`, `IsTeacherFree` and `IsBanFree`. I will move the hand-placement stops into `manual::placeStopsPass` and call it from both. I will also lift the write tail of `changeRow` into a shared `updateRow` that takes the "gone" text and a failure prefix, so the school's `djChange` can use it with its "保存失败：" prefix.

One case needs care. When the user answers Yes to sharing the special room, the guard must accept that room clash, or it would refuse the write the user just allowed, so `updateRow` takes `sharedRoom`. The failure prefix defaults to empty, so I still need to check that `changeRow`'s failure message matches what its `failed` helper used to show. Tests should cover these cases:
- A Yes on the busy room writes the lesson.
- A No writes nothing.
- A busy teacher or class refuses.
- A deleted row shows the gone text.
- A condition row is written without the guard.